The window tests reach straight into MainWindow's private members: menu item pointers like m_itemSaveAs and m_itemLoopCount, the m_thumbnails strip, m_document, the spin controls, m_statusBar and m_toolBar_button. Because of this, the window's layout cannot be reorganised without breaking dozens of tests, and the tests are really checking field names rather than behaviour. The GIF timing window tests, and the other window tests with them, should drive commands by their command IDs and read state only through a narrow, deliberate test view of the window, so its internals can be hidden again.

Right now the GIF timing tests call fixture.Command and fixture.SaveWith with frame.m_itemSaveAs->GetId(), frame.m_itemClearAll->GetId(), frame.m_itemLoopCount->GetId() and frame.m_itemSaveProject->GetId(). They read frame.m_thumbnails->LabelText and frame.m_document directly. That only compiles because the tests can see MainWindow's members, probably through friendship or public exposure. Each test also binds a MainWindow& frame reference that, in two of the tests, exists only to fetch those menu item IDs.

The menu items already carry stable command IDs: ID_SAVE_GIF_AS, ID_CLEAR_ALL, ID_LOOP_COUNT and ID_SAVE_PROJECT, and ID_KEEP_GIF_TIMING is already used this way elsewhere. Going through m_item…->GetId() is a roundabout way to reach a constant that the event tables presumably bind anyway. So I'll pass the IDs directly. Once I do, TheLoopSettingReachesTheFileOnlyWhenAsked and the first block of ProjectsCarryOwnDelaysAndTheLoopSetting no longer need the frame reference, and I'll drop it rather than leave an unused variable. The loop lambda captures by reference, and it still works because it only uses fixture.

Some state has no public route: the thumbnail strip's labels, the document's per-frame delay, the loop count and the loop-in-file flag. For those I'm adding a small test-only accessor, Probe(frame), that exposes Strip() and Document(), plus the control and menu getters the other test files need. The alternative would be to keep the tests as friends and leave the fields where they are. That keeps the coupling I'm trying to remove. I also don't want to add general public getters to MainWindow just for tests. Where wxWidgets already offers a public path, I use it instead of the probe: GetToolBar() and GetStatusBar() in the other files, and a MenuItem(frame, id) helper for enabled-state checks, presumably looking the item up through the menu bar. FrameCount() and ProjectChanged() are already public and stay as they are.

Edge cases are mostly about keeping the assertions identical. The label text "#3  0.10sec*" and "#3  0.20sec" must still come from the same strip widget. The delay comparisons against kCommonDelay and the values 0 and 250 must read the same document object, not a copy. Document() therefore needs to return a reference. The save paths must hit the same handlers, so ID_SAVE_GIF_AS must be the ID the Save As item is actually created with. The same goes for ID_SAVE_PROJECT and ID_LOOP_COUNT. I'll check that against where the menu is built. If the XRC or menu construction assigns different IDs, the commands would silently do nothing, and the file assertions (DelaysOf, RepeatCountOf) would fail loudly. That is fine, but worth confirming.

Other files change in step. The general MainWindow tests switch menu-count checks to Probe(frame).FileMenu() and the other menu getters, and iterate enabled checks through MenuItem. The frames tests use WidthControl, HeightControl and LoadProgress. The project-open tests use ProjectPath and Strip. MainWindow's header then needs the probe declared as a friend or nested accessor, and the tests' direct access can be revoked. That last step still needs a look to see which members can actually go private.

No behaviour changes, so the tests themselves are the check. They still cover the following: a GIF's own delays survive Save As, unless KeepGifTiming is off, in which case frames take kCommonDelay. The loop setting reaches the file only when chosen for the file, with three plays giving a repeat count of 2 and one play dropping the extension. Projects round-trip per-frame delays along with LoopCount 4 and LoopInFile. If all of these keep passing with the new access paths, the refactor is faithful.